The exporter's command-line header defines its own parse-result struct, holding the options, an action and an error string. Other tools in the project probably repeat the same shape. The exporter should use a single shared parse-result type so every tool's command line behaves and reads the same way.

Today ExporterOptionsParse is a hand-written struct. It has ExporterOptions options, an ExporterAction action that defaults to ExporterAction::run, and a std::string error that is meant to be filled only with usageError. That exact trio is generic: only the options type and the action enum are specific to the exporter. I'll make ExporterOptionsParse an alias of a templated CommandLineParse<ExporterOptions, ExporterAction> pulled in from cli/command_line.hpp. Keeping the alias name means parseExporterOptions' signature and its callers stay untouched.

The shared template has to keep the same member names (options, action, error). The action also has to default to the enum's run value, or an argument-free parse would change behaviour. I'll check whether the template assumes every action enum has a run member. Other tools' parse structs probably can switch over the same way. A test should confirm that parsing no arguments yields run with an empty error, and that a bad flag yields usageError with a message.